When a read or write to the panel hangs inside the driver, the tool can wait for it forever, and the driver gives no way to cancel a request. Users want a --timeout that bounds how long a request is waited for. The tool should then report the request as cut short and exit with its usual status. The exit must not crash or hang while the driver is still busy.

Today main builds the CLI::App, runs whichever command was parsed, and returns its status. Normal process exit then runs the exit handlers and static destructors. Requests now run on their own thread through the panel_wait helper. When --timeout gives up on one, that thread keeps running inside the driver and keeps using the instance. LeftRequest detaches that thread rather than joining it. A normal return from main would therefore unwind the host services and unload the library under the running thread. That could crash it, or leave the process stuck in the driver's teardown.

I move the body of main unchanged into RunCommandLine inside the anonymous namespace. Main then checks RequestStillRunning. If a request is still running, it flushes all stdio streams and calls std::_Exit with the command's status, which skips atexit handlers and destructors. Otherwise it returns normally, so the usual path keeps its ordinary cleanup. I prefer this over joining the thread with a bound, because the driver may never return. Calling plain exit would still run the handlers. The flush is needed so buffered output and JSON are not lost. A test should pin down that a request hanging past --timeout gives a prompt exit with the expected status and full output, and that runs without a timeout keep their normal exit.